A caller that keeps text made from the document, such as a cached serialization or an element's pretty form produced on a helper thread, needs a reliable way to tell whether that text is still current. Every edit must move the document's change stamp: a stored value, a renamed element, a relinked node, a parse, a clear. Writing a node's value and stripping an element's namespace prefix have to count too, or stale text gets reused.

The stamp is only as good as its coverage. Every path that alters what serialization would print has to advance changes_. Two such paths need care. store_value writes a node's value, either overwriting in place or placing it anew. strip_prefix clears an element's prefix and drops matching xmlns attributes among its children. A cached text could survive either edit unnoticed.

In store_value I want the bump at the very top, before the length is taken and before any branch. That includes paths that end in failure. The caller may already have changed the node's flags before calling in, so even a failed store can leave the document printing differently. An extra bump costs at most one rebuild of cached text. A missing bump hands out wrong text. In strip_prefix I bump only after the early exits: a failed find_node, or a prefix that is null or empty. In those cases nothing is touched and the stamp should stand still. Once we are past them the element really changes, so bumping there is right. While in append and insert_before I also fold the split fail(ERR_BAD_DATA) check onto one line. This is purely cosmetic.

The other mutators still need a look to confirm each one advances changes_. That covers append, insert_before, renames, unlinking, parse and clear. A test should check several things. The stamp moves after setting a value, both in place and not, and after a store that fails. It moves after strip_prefix on a prefixed element. It stays put after strip_prefix on an unprefixed one and after read-only calls like find_node or to_block.